Error and warning messages that name a file go wrong when the path contains characters outside plain ASCII. For example, a scenario folder or template picture with accented or non-Latin letters can make a report like "template … not found" or "could not create …" show a mangled name, or fail while the message is being built. Every report that names a file or folder (picture conversion, rules merging, copying companion and sound files) should show the path exactly as the user sees it, in the same text encoding as the rest of the output.

In the picture-conversion step, every problem report builds its text from `std::filesystem::path::string()`. This covers the source that fails to load, the missing or unreadable template, the destination that clashes with one of its own inputs, the destination that can't be created or written, and the source with cells outside its pictures. On Windows the native path is wide. `string()` narrows it through the active code page, so characters that page can't represent are replaced, or the conversion may throw before the report is ever made. Paths with such characters are ordinary there, so this path text is the weak spot in the messages, not the message wording.

I want a single helper that turns a path into UTF-8 text for display, and I'll use it wherever a path goes into a report. One could call `u8string()` at each site instead. But depending on the language standard, that returns a `std::u8string` and not a `std::string`, so every call site would need its own conversion. Scattering that across the picture step, the rules merge warning in `mergeRules`, and the copy helpers (`copyReportingFailure`, `copySoundFolder`) invites inconsistency. A small shared header keeps the rule in one place. The reverse direction matters too: where a UTF-8 name is joined onto a folder, as with the companion files in `copyCompanionFiles`, the path should be built from UTF-8 explicitly rather than through the narrow constructor.

For pure-ASCII paths the output should not change at all, so existing messages keep their wording. The helper should not throw for names that the code page can't represent, because that is exactly the case being fixed. Only the message text changes. `isSameFile` and the open calls keep using the path objects themselves, so lookup and copying behave as before.

A test should create a template or source whose name contains non-ASCII characters, trigger one of these reports (a missing template is the easiest), and check that the report contains the name as valid UTF-8. A second check should confirm that an ASCII-only case produces the same message text as it does today.